Today the `schedule` command can only print an amortization schedule or, with `--summary`, a JSON summary. It cannot store that schedule in the loan records that the desktop program keeps. Users want to save a calculated schedule from the command line, either as a new loan of an account or into an existing loan. Records should then be buildable by scripts rather than only through the loan information dialog.

Right now the `schedule` callback works through its inputs, calls `schedule.Calculate(in)`, and sets `exitCode` from `Finish(outcome)`. It stops if the calculation was refused. Otherwise it prints the JSON summary or the rows. Nothing writes anywhere. The records code provides one set of `schedule` options (save, replace, account, loan, dir) and a helper that writes a calculated schedule into the tables and prints the loan number. So I add a `SaveOptions records` member to `ScheduleOptions` and register those options through `AddSaveOptions`, rather than declaring the flags again here.

Saving and `--summary` both take over the output, so I keep the flag's `CLI::Option*` and make it exclude `--save`. CLI11 then rejects the pair as bad arguments instead of silently picking one. The save branch runs only after the refusal check, because a refused calculation must leave the tables unchanged. I combine the codes with `std::max` so a refusal from the save step is not hidden by an earlier 0. Tests should cover four things: `--summary --save` exits with the usage code, a refused calculation writes nothing, a refused save exits 1, and a successful save prints the loan number instead of the rows.